Bulk enrolment picks each student's sections without looking at what that student is already enrolled in. A student who already holds a class can be placed in a section that clashes with it, or enrolled in the same class a second time. The interactive combination builder already takes the student's present classes into account, so the two disagree. Bulk enrolment should choose, for each line, the first combination that fits the student's present classes, exactly as the interactive builder would. It should also keep that knowledge current as it enrols students one after another.

Today the section book reads every section once and counts enrolments per class with a grouped query over StudentClasses. It knows how full each section is, but not who is in it. firstCombination takes only the wanted class types, and countEnrolment only bumps per-class counts from a tab-separated line. The test checks the book against dm->BuildClassCombinations using types alone. That agrees only while nobody's own classes matter, so the fixture's row putting X in A1 has no effect on the answer.

The cause is that the book has no per-student state. I want the book to remember each student's classes and hand them to the combination search, so a kept class blocks clashing sections. That matches what the data module does once it is told which student it builds for. I could instead query StudentClasses for each line during bulk enrolment. But the whole point of the book is to avoid hitting the database per line, and it already mirrors enrolments through countEnrolment. So read will select StudentID and Class rows, counting per class and collecting per student. read will also keep a map from class key to section index, so kept classes can be turned into section fields cheaply. countEnrolment will take the student ID and append to that student's list.

There are edge cases. A kept class whose key has no Classes row is skipped rather than failing the lookup. An unknown student simply has no kept classes. Enrolment lines can carry spaces around fields, as in " A1 \tM4". The stored names must match what the data module stores, so I'll pin that S2 ends up holding exactly A1 and M4. In group scheduling, fullness still means any enrolment. Nothing there changes.

Callers change too. enrolLine must pass the student ID, refuse a line whose enrollee does not exist, and refuse when the chosen combination contains a class the student already holds, rather than storing a duplicate. Its countEnrolment call needs the student as well. The test's BuildClassCombinations calls need the student argument.

The test should compare the book with the data module for the enrolling student both before and after each enrolment. It should also compare for X after each step, because X's A1 clashes with M2 and must keep steering X away from M2 while the counts change. The refresh test now names students explicitly. After S1 is enrolled in M2, the final check asks on behalf of S2, a student with no classes. That way the empty answer comes from fullness alone and not from S1's own M2.